The Veltrix parameter and decode tests build their "no symbol here" pictures with a hand-written colour ramp helper. It fills every pixel from a formula and carries a comment claiming both colours stay under any threshold. That is more machinery than these tests need, and the claim is hard to check. The tests only need a picture of a given width and height that certainly holds no symbol. They should say so directly with a plain blank bitmap of that size, so the intent is obvious and nothing rests on how the binarizer treats a gradient.

Right now the test file has a local `Ramp(width, height)` helper. It writes a pixel value derived from `(x * 7 + y * 3) % 256` into three channels. Three places use it. The first is the force-version check, where `Decode(Ramp(8, 8))` exists only to trigger a decode so the driver picks up the stored value of 57. The second is the failure check, which decodes a 64 by 48 picture and then asserts an empty `FailureText()` and a `BinaryPlane()` and front image width of 64. The third is the event-less check, which expects `Decode(Ramp(4, 4))` to return false. None of these cares about the pixel content, only that no symbol is found and that the dimensions come through.

A freshly constructed `TBitmap(w, h)` gives exactly that with no helper at all, so I'm deleting `Ramp` and its comment rather than simplifying the formula. A uniform picture cannot accidentally hold a symbol. The gradient, by contrast, depended on the binarizer never finding enough structure in it. I assume a default-constructed bitmap has defined, uniform pixels. That is probably zero-filled, but I should confirm it in the `TBitmap` constructor before relying on it.

The width-versus-height point in the 64 by 48 case still holds, because the assertions are about dimensions, and a blank image still goes through binarization at that size. The front image assertion still reads `Width()` off `Front()`, so that check is unaffected. The expectations stay as they are: false from `Decode`, empty failure text, the plane width, and the force version reaching the driver only after a decode. If any of them starts failing, the decoder's handling of a flat image needs a look rather than the test needing the ramp back.